The server can only load its world from the default world, and nothing checks a world beyond its file format. A world author has no way to find out, before play, that a map cannot be reached, a warp lands on a wall, an item can never be obtained, or a picture or music number does not exist. The author also cannot set a message of the day from the world folder. I want `orvane-server --check-world FOLDER` to report every such problem as FILE:LINE text and to print a short summary when the world is sound. A world folder should also be able to carry an optional motd.txt.

Today LoadWorld does all of its work in one body. It parses the five record files with ParseRecordFile against the field tables, parses the maps into a Parsed struct, runs the reference checks (CheckShops, CheckSpells, CheckMaps and the rest), and builds the World only when no problem was recorded. The field tables and Parsed both sit in an anonymous namespace, so nothing outside this file can reach them. ReadWorldFolder reads only the five record files and the maps. Nothing reads a motd.

The design checks need both the parsed files, which carry the line numbers each finding must point at, and the built World, which they reason over. The header for the text parsers will declare CheckDesign(const Parsed&, const World&, Problems&). For that to work, Parsed has to move into that header and out of this file. The field tables (ClassFields, ItemFields and the others) also become externs in the text namespace, because the world writer goes by them too. So I move the tables from the anonymous namespace into namespace text, where their definitions match those externs. I drop the local Parsed struct, and I drop the old comment about the tables because it now lives with the declarations.

I split out a ParseWorld(source, problems) that returns Parsed. Then LoadWorld and a new CheckWorld both call it and neither duplicates the parsing. I could have added a flag to LoadWorld, but the server path must keep its behaviour and CheckWorld has a different shape. CheckWorld builds the world and runs CheckDesign only when parsing found no problems, because the design rules assume sound files and references. It moves the errors into the result last, so design findings are included. LoadWorld keeps its old order: it moves the errors first, then builds only if Ok().

The motd is read in a ReadMotd shared by both functions, so a bad motd.txt fails loading as well as checking. The file is optional: when it is absent the result is an empty string and nothing is reported. Blank and comment lines are skipped through IsSkippable. Each remaining line is stripped on both sides. A line longer than 200 characters is reported at its own line number, but it is still added to the motd so that parsing carries on. Lines are joined with '\n' and there is no trailing newline. ReadLines can fail, and its value_or makes that an empty list while the failure itself is recorded in problems. ReadWorldFolder has to pick up motd.txt alongside the five record files.

Elsewhere the header gains WorldLoad::motd and the CheckWorld declaration. The main program gains CheckWorldFolder, which runs before any database work, and a --world option that fills only a new database. The writer and the parser's header change too.

Tests should pin down three things. First, the default world passes CheckWorld with no errors. Second, writing that world and reading it back gives the same world, and writing it again gives the same bytes. Third, each single rule break in the default world still passes LoadWorld, yet CheckWorld reports it with the exact file:line text. The motd line limit and a missing motd.txt deserve a case each as well.